The uninstaller has only two switches today: /Q, which skips the confirmation, and /X, which is bare mode. An administrator who removes the program from many machines with nobody watching can neither suppress every question and message box nor find out afterwards what happened. We need a silent switch, /S, that answers every question itself and opens no windows, and a /L switch that writes a log of the run. Both should combine with /Q and /X in the same way those two already combine with each other.

Right now ParseCommandLine takes the leading words that start with / or -. From each it reads only the first letter, so /Quiet counts as Q and /Sx counts as S. It sets quietMode or bareMode and stops at the first word that is not a switch, which is why "app.exe /S" sets nothing. The /X cases show that bare mode already implies quiet mode. I'll add silentMode and logMode as globals next to those two and extend the same first-letter match. I am not adding a separate option parser. /S also sets quietMode, because silent has to skip the confirmation and everything that now checks quietMode should keep working. /L sets only logMode. Other code reads these flags too. It uses them to record the switches on the log's first line, to skip opening the closing document when silent, and to log what happened when starting the program. That code changes at the same time.

The test should fix the parser's behaviour in a table. It needs upper and lower case, long words, switches run together with no space as in /S/X and /S/L, and separate words split by a space or a tab. It should also cover /Q combined with /L, an unknown switch like /Z that is skipped, bare letters without a slash that are ignored, and the empty tail. Old switch lines must leave silentMode and logMode at 0. Every case resets all four flags first, and the test resets them again at the end so later tests start clean.